When the calendar program is started with the desktop session, it always opens its window, even when the user has chosen to keep it in the tray. The autostart entry should be able to start the program hidden in the tray, with the window appearing only when the user asks for it. A `--tray` option on the command line should do this, but only when the Tray setting is on and the desktop has a tray. Otherwise the window should open as usual, so that a user never ends up with a program running and nothing to show for it.

Right now the window's main answers the command line through AnswerCommandLine. That function gives back an optional exit code: a value means help, version or a usage error was handled and the program ends, and nothing means the window opens. Once the window is built, main calls window.show() unconditionally. The parser is gaining a startInTray flag on WindowCommand for --tray, but an empty optional has no room to carry anything about how the window should start. So main cannot act on the flag, and the return type has to grow.

I'll turn the result into a std::variant of the exit code and a small WindowStart struct that holds inTray. Each path then says exactly what it decided: an int to end the program, or a WindowStart to open the window. I could keep the optional and have main parse the arguments a second time, or read the flag off some shared parser, but parsing twice is wasteful. It also risks the two parses disagreeing, so returning the decision from the one place that parses is cleaner. The Run case returns WindowStart{command.startInTray}. To make that readable I'll hold the parsed WindowCommand in a named reference instead of std::get-ing it inside the switch.

Both callers need adjusting. The text-only branch runs under QCoreApplication, and there AnswerCommandLine should always produce an int, because AsksForText is true only for help and version. Still, I'll use get_if and fall back to 0, matching the current value_or(0). In the GUI branch I'll return early on an int. By that point the variant must hold WindowStart, so std::get<WindowStart> is fine. With nothing optional left, the <optional> include goes away.

main won't decide on its own whether to honour the tray request. showAtStart, in a new TrayStart header, takes the window and the flag. It should probably check window.inTray(), which is true only when the setting is on and a tray exists, and fall back to show() otherwise. I still need to look at how it interacts with applyTraySetting(programStart), so that the tray icon exists before showAtStart runs. The tests should pin down that --tray parses to Run with startInTray set, that a bare start does not set it, that --tray=yes is not accepted as a tray start, and that AsksForText stays false for --tray so it gets the full GUI application.